The command line and the Python binding each put elevation bands into the model's extensions in their own way. Their results can differ: stale elevations from an earlier setting can stay behind, and a refused setting can leave the extensions half changed. Both should behave the same, all or nothing.

Today GetSnowBands writes SnowBands, BandElevation, StationElevation, LapseRate and PrecipitationGradient straight into e. It then asks SnowBandsFault about them and restores a saved copy on a fault. SnowBandsArg does the same writes with std::copy and then refuses, without restoring anything. Neither clears the BandElevation slots past the new count, so a shorter set leaves old elevations there. The copy also trusts that the band count fits the array. I'll put one shared routine next to SnowBandsFault, with the BandsOfCurve helpers. It fills a copy, caps the count at MaxSnowBands, zeroes BandElevation, validates, and writes into e only when the answer is empty. Building on a copy is simpler than saving and restoring, and both callers lose their duplicated code. The header comment needs to state that e stays untouched when the answer is not empty.

Tests should check that a refused setting leaves e unchanged, for example an out-of-range lapse rate. They should also check that going from more bands to fewer zeroes the higher slots, and that the command line and Python give the same extensions for the same input.